The Rar & Par pane in the main window does nothing yet. Its toolbar button is disabled with a "Not available in this version" tooltip, and its up, down, top, bottom and clear buttons are greyed out. The tree only shows a single placeholder row. Users need to create rar/par2 jobs from the main window, see them listed, reorder or remove them, and run them. Jobs should run when no uploads are queued, and running jobs should be stoppable the same way uploads are. If the rar or par2 tool is missing, the user should be told before anything starts.

Right now the main window header declares tvwRarPar as a QTreeWidget. The window builds it with one hard-coded top-level item carrying the RarPar icon. The five toolbar actions under ToolbarRarPar are made in a loop, disabled, and never stored. actRarPar is disabled along with actScheduler. LoadRarPar and SaveRarPar are empty inline stubs sitting among the "features still to come" placeholders. The accessor jobTree() hands out the QTreeWidget. So the window has no notion of a job list, no way to reach the job dialog, and nothing that runs jobs.

The job data lives in a shared tessaly::jobTree() model, which is a real item model with an ImageRole. The clean approach is to make the pane a QTreeView over that model rather than keep filling a QTreeWidget by hand. A widget would need syncing every time the tree changes. A view over the model updates itself. For icons I add a JobTreeProxy, which maps the image role to decorations: job, header, value, placeholder. That keeps the style and icon choices out of the model. The accessor becomes jobView(), and it no longer returns a QTreeWidget. I also add jobToolbar() and jobRunner(), because callers probably want those handles. I still need to look for remaining callers of the old jobTree() accessor on the window.

Running jobs needs a runner that reports back to the window. JobRunner takes a JobHost, so MainWindow also inherits JobHost. It implements noUpload() and setJobControls(bool running) so the runner can check upload state and toggle the controls. The runner is created lazily in startJobs() and owned in a unique_ptr. On finished it reapplies the menu state and the job command state. StartOrStop has to check both activities. If the runner is busy, the stop prompt cancels it. Otherwise queued uploads keep priority. Only when no uploads are waiting do jobs start, and only if the tree hasJobs() and toolsPresent() passes. If there are neither uploads nor jobs, the old message 93 still applies.

toolsPresent() checks rar first. Only in interactive mode does a Yes offer to open the download page. Then it checks par2. It is shared by the dialog entry point, openRarParDialog, so the dialog never opens without the tools.

For the toolbar I keep named actions: actJobUp, actJobDown, actJobTop, actJobBottom and actJobClear. That lets applyJobCommandState() enable them against the current selection, and it lets tests find them by object name. selectedJobRow() maps through the proxy and climbs to the root. It returns -1 for an invalid index, for a row past rootCount, and for the placeholder row. Moves are refused while the runner is running, so the order can't change under an active job. Remove and clear probably need the same guard, and I should check that. I also add a RarParMenu and mnuRarParItem for the context menu opened by showJobMenu. Since LoadRarPar and SaveRarPar go away as stubs, I need to check what loads and saves the tree now. Probably the job file code does that, and the startup and shutdown sequences must still call into it.

Tests should pin down several things. The pane shows the placeholder icon when the tree is empty. Up and down do nothing on the first and last roots, and top and bottom reach the ends. A child node selects its parent job. The placeholder never counts as a selection. Moves are blocked while a run is in progress. StartOrStop starts uploads before jobs and shows message 93 only when both lists are empty. With rar missing, the user gets message 113 and no run starts. With par2 missing, message 114.